Each GUI test fixture (print, startup, main frame, translation) repeats the same three environment overrides that point config, data and ports directories into its scratch temp home. Adding a new redirected location means editing every fixture, and one can easily be missed. The scratch-home setup should be defined once and shared so all fixtures stay isolated in the same way.

Right now every fixture's SetUp checks that m_home is valid. It then calls qputenv for XDG_CONFIG_HOME, XDG_DATA_HOME and KAVO_PORTS_DIR, each set to a subpath of m_home (config, data, ports). That block is copied verbatim into PrintTest, StartupTest, MainFrameTest and TranslationTest. If the app starts reading another location, or if a subdirectory name changes, four files need the same edit, and a missed one would let a test touch the real user profile. I'll move the three overrides into one helper in a shared test header and call it from each SetUp. A base fixture class is the other option, but the fixtures hold different members and have different TearDown logic, such as the translation reset, so a free function is less intrusive.

The helper must keep the exact variable names and subpaths. The ASSERT on m_home.isValid() stays in each fixture before the call, and so do the calls that follow it, such as SetRegisterShellFileTypes(false) and InitInstance. Any other fixtures that set these variables probably need the same swap and should be checked. The existing tests already cover this. They should still pass without writing outside the scratch home.